Time stamps from a corrupt file can be anywhere in the 64-bit range. The elapsed-time labels on the time axis and in the read-out subtract two such stamps and overflow. Negating the most negative difference overflows too. Converting extreme stamps to local time can also fail or give years no display can show. Labels should stay well-defined for any stamp. Differences that do not fit should be held at the limits, and absolute dates should be shown as the nearest date within years 1 to 9999.

Today ElapsedLabel computes t - start directly, which is undefined when the stamps are far apart. It then negates a negative result, which again overflows for INT64_MIN. The read-out code does the same subtraction in two places, one of them narrowed to long. ToLocalTime hands any stamp straight to localtime_r, so absurd values either fail or produce years outside four digits. I want a single helper, ElapsedSeconds, that uses __builtin_sub_overflow and saturates to the int64 min or max, chosen by the sign of the true difference. I'll declare it in the header so the read-out can call it in both of its spots instead of subtracting by hand. For the sign in ElapsedLabel I take the magnitude in unsigned arithmetic (0 - d as unsigned), so even the saturated minimum has a magnitude. The format becomes %llu.

For ToLocalTime I clamp the stamp rather than returning a default. That way an extreme stamp shows as the nearest representable date, which the header comment should say. The bounds are 0001-01-01 plus a day and 9999-12-31 23:59:59 minus a day, so every time-zone offset still lands in years 1..9999. Tests should check ElapsedLabel(INT64_MIN, INT64_MAX) and its reverse, where the negative one has one more second. They should also check that AbsoluteLabel at both limits gives the clamped dates.